In the mirrored-text test, the check that every pixel of the rendered image is either black text or the green background uses two nested loops over x and y. I want that scan written more compactly, with the same pixels covered and the same assertion.

The test renders "mirror 80 30 Tavolin" onto a 160-wide, 100-tall green image. It then gathers every pixel colour into a std::set<QRgb> and expects exactly black and qRgb(0, 200, 0). That proves the mirrored text adds no stray or blended colours. The gathering is done with an outer loop over y from 0 to 99 and an inner loop over x from 0 to 159. It is a lot of nesting for a plain membership scan.

I'll replace it with one loop over a flat index i from 0 to 160*100, reading pixel(i % 160, i / 160). Because x is i % 160 and y is i / 160, the scan visits each of the 16000 pixels exactly once, row by row as before. Since the result is a set, the visiting order does not matter anyway. I keep the 160 and 100 literals the same as the old bounds. The expectation does not change, and nothing else in the test needs to move.